The soak test builds the virtual printer's port settings (38400 baud, 8 data bits) with its own copy of the clock helper and settings code, while the shared bench helpers build the same settings inline when opening the port. The definitions should live in one place so the two cannot drift apart.

Right now OpenOnVirtualPrinter fills in a PortSettings by hand. It sets nPort from AddExtraPort(printer.DevicePath()), sets dwBaudRate to 38400 and byByteSize to 8, and passes the result to OpenPort. The soak code in the soak namespace keeps a separate SettingsFor(int nPort) that builds the same values, plus its own Clock alias and MsSince, and the bench header defines those as well. If someone changes the baud rate in one place, the soak run will open the port differently from the bench, so I want one source for each.

I'll move SettingsFor into the bench helpers next to MsSince, with the same body and comment, and have OpenOnVirtualPrinter call it. The error path, the 5 V supply setting and the return values stay as they are. On the soak side I'll include BenchSupport.h and bring in bench::Clock, bench::MsSince and bench::SettingsFor with using-declarations, so OnWorker and its other callers compile unchanged. Any other place that builds these settings by hand probably still needs a look. A test should check that SettingsFor(n) gives back nPort n, 38400 baud and 8 data bits, and that opening the virtual printer still succeeds.